The settings store reads a whole file into memory on every read, and on every write it reads the file and replaces all of it. A write can happen on each keystroke. There is no limit on the file's size, so a huge or hand-grown file gets pulled in and rewritten over and over. A write can also make a file grow past any reasonable size. I want a fixed upper size. A file past it should not be read, and writes to it should fail with a clear message naming the file. No write should produce a file that the store could not read again.

Right now readWhole opens the file and calls readAll, with no check on size. It reports through a bool whether the file could be read. A missing file counts as readable and comes back empty. read ignores that flag and passes whatever text it got to ini::value. write throws Failure when the file is not readable. Otherwise it splices the key in with ini::withValue and hands the result to files::writeFileAtomically. Nothing stops a file of any size from being loaded and rewritten. Nothing stops a write from making the file bigger without limit.

I'll add a public constant, SettingsStore::maxFileSize, at 16 MB, and use it on both sides. On the read side, readWhole checks file.size() before opening and bails out if the file is already too big. It also checks the size of the bytes it actually read, in case the file grew between the stat and the read. I'll swap the bool for a QString `why` that readWhole fills with a full message naming the file. Writing that message once keeps the "cannot read" and "too large" wording in one place. write then just throws Failure(why) when it is set. read keeps its current behaviour: a file it cannot use reads as empty, so every key takes its default. It passes a local string and ignores it. The header comment needs to say that a file past maxFileSize also reads as defaults.

The other half is the write bound. Checking only the existing file is not enough. A file just under the bound can pass the read check, gain a key, and come out larger. The next read would then reject what we just wrote. So write computes the new text first and refuses if it is over maxFileSize. In that case the file on disk is left untouched, and the message gives the key, the path, the size it would reach and the bound. The check applies only when the size is strictly greater than the bound, so a file exactly at the bound is still read.

The sizes need to be shown readably. I'll add a megabytes helper that rounds to one decimal place. It rounds up rather than to nearest. A size just over 16 MB then shows as 16.1 MB rather than "16 MB, more than the 16 MB", which would make no sense. That needs <cmath> for std::ceil.

The test should build files around the bound, padded inside another program's section. One file sits under it, where the read works and a write of a new key succeeds and reads back. One sits exactly at it, where the read still works but the write fails with "would hold 16.1 MB". One sits one byte past it, where the read returns the default and the write fails with "holds 16.1 MB, more than the 16 MB". Every failure message should contain the file path, and in every failure the file's bytes should be unchanged.